Several test and demo sources no longer match what the project's formatter produces. There are long stream chains in assertion messages, call arguments packed by hand, and a bitmap header written as several statements to a line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files brought into line with the formatter's output so they stay clean from now on. Behaviour, messages and test coverage must stay exactly as they are. This is a layout-only cleanup.

The still-program test file has a few kinds of layout the formatter does not accept. In `ReadRgbPng` and `SamePixels`, failure messages are built as `::testing::AssertionFailure() << ...` chains that were wrapped by hand, with continuations aligned under the first `<<`. In the bad-images test, the hand-built BMP header is written as `u32(...)` and `u16(...)` calls packed several to a line with trailing comments. Elsewhere, `Still({...})` argument lists and a range-for over `Case{...}` initialisers break at places the formatter would not choose. The formatter's style probably has a column limit around 100 and one statement per line, and these spots predate it or were edited without running it.

The fix is to run the formatter over the file and keep its output as is. For the assertion chains, that means breaking after `AssertionFailure()` and putting the `<<` continuations on an indented line. The same pattern appears in a shape test's `Near` helper, and the scene demo has over-long initialisers, conditions and `snprintf` arguments, so those files get the same treatment to keep the tree consistent.

I thought about wrapping the BMP header block in formatter-off markers to keep its grouped, table-like look, since the grouping shows which words belong to the file header and which to the info header. I would rather not carve out exceptions in test code, because exceptions tend to collect. So the header becomes one call per line. The drawback is where the comments land. `// file header` ends up on the `u32(54)` line and `// info header` on the `u32(0)` that closes the first info-header line. They now look as if they annotate a single field rather than a group. That is acceptable for now, but worth a second look: a short comment above each group would read better than trailing ones.

The edge cases here are about not changing meaning by accident. String literals must not be split or altered, because `ExpectRefused` matches on text like "16385", and the assertion messages should read the same on failure. The header values and their order must be byte-identical: the `54 + 16388u * 3 * 2` size, the 16385 width, the 2835 resolutions and the trailing zeros. Otherwise the huge-image refusal test would test something else. The `--frame` argument "18446744073709551615" must also stay intact as one literal. The `Case` list keeps the same four entries in the same order.

Nothing outside these sources needs to change for behaviour. Whether the formatter configuration itself needs touching is something I still need to check. I expect the existing configuration already produces this layout, and the files simply were not run through it.

For verification, I don't need new tests, because no behaviour changes. The existing suite should pass unchanged. That includes the bad-images refusal, the grey, alpha and bitmap reads, and the second-frame and far-frame checks. The demo should build and run as before. Running the formatter again over these files should then produce no further edits, which is the real thing this cleanup has to pin down.